Per-life mortality lookups recompute the improved annual probability every projection month, even when the table's probability and the calendar year it is improved to are the same as last month. Since improvement is the same for every month of a life, repeating the computation wastes time in long projections. The results must stay identical.

Today annual_mortality, given a table_by_id and a month, checks the month, looks up q, and returns q unchanged when the improvement is zero and the year is within the base year and 9999. Otherwise it calls improved_mortality on q, the improvement, the base year and the year, every time. life_mortality::at calls it once per month unless the age is at the terminal age or reads_last_annual holds, and across the months of a year of age q and the year probably repeat, so the same improvement gets recomputed. Caching the whole conversion is not an option, because held_/annual_ only apply under constant_force and sit after this call.

I'll add a small per-life memo holding q's bits, the year and the improved result. I'll add an overload that takes the memo, returns the stored result when both match, and otherwise computes and stores it. The old overload forwards with a throwaway memo. I compare bit patterns through std::bit_cast rather than with ==. That way -0.0 and 0.0 stay distinct and NaN can still match itself, so the result is exactly what improved_mortality would return. A hit skips improved_mortality's checks. That is fine because it passed them on the same q and year, and the improvement and base year come from the context, which is the same for a life. life_mortality keeps the memo as a member next to table_. A test should pin that memoized and fresh results agree across months, changing years and changing ages.